The sinus-murmur test checks the physical acoustic chain, the classic chain and the classic mesh for /n/ and /N/. The physical acoustics on the mesh are never checked. So nothing confirms that adding the paranasal sinuses under the physical model on the mesh lowers the nasal murmur into Fujimura's 250–300 Hz range. Nothing confirms either that it puts the maxillary anti-resonance at the nostrils. I want /m/, /n/ and /N/ covered for the physical mesh, with the comment above the cases updated to match.

Today the sinusCases table drives the parameterised SinusMurmur test. Each case is run with and without the sinuses. The murmur must drop by at least 15 %, land in the given range when one is given, and, when the last flag is true, show a nostril-output zero within 8 % of the maxillary sinus frequency. The mesh entries I can see use Acoustics::Classic, a mesh argument of 2, 88200 Hz and a range of 240–300 Hz. The comment says Fujimura's range applies to "the physical chain and the mesh's /n/ and /N/". Nothing puts Acoustics::Physical together with the mesh.

I'll add three physical mesh cases held to the tighter 250–300 Hz, Fujimura's actual range, rather than the 240 lower bound the classic mesh cases get. /m/ and /n/ run at 88200 Hz. For /N/ (N-ing) I'll use 176400 Hz, probably because that geometry needs finer sampling under the physical model to resolve the murmur; that is worth confirming when I run it. /m/ gets false for the zero check, following the existing rule that under /m/ the murmur's own resonance sits just below the sinus frequency and fills in the zero. /n/ and /N/ require it. The comment changes to say "both physical models" so the prose names what is checked. The test runs these cases itself through the parameter list, so nothing else in this file needs to change. I still need to confirm that the physical mesh build accepts the higher sample rate.